When a processing pass cannot reach the mailbox, the only thing reported is a running count of connection failures. The cause is lost: a bad profile, a missing folder and a refused send all look the same. Whoever reads the pass output needs to see why each connection failure happened, so they can fix it.

This file wraps the mail layer for a test or tool. A DyingFactory and DyingSession decorate an inner factory and session, running the inner calls through a guarded helper. A PrintingListener prints the status, the reply count and the failure count. The mail interfaces now carry a reason. MailSessionFactory::signOn returns a SignOn that holds both the session and a failure string. MailSession gains a failure() accessor. PassListener::connectionFailed takes the reason as well. So this file has to follow. DyingFactory passes the inner SignOn through. It only swaps the session for a DyingSession when one exists, so the failure text from the inner factory is kept on a failed sign-on.

DyingSession forwards failure() to its inner session. I keep it a plain delegate rather than guarding it, because it is a const read. PrintingListener prints the reason next to the count, so the output shows the cause. A test should check a few things. A failed sign-on through the DyingFactory keeps its reason. A failed fetch surfaces the session's failure text. The printed failure line includes that text.